Selecting a device with 1, 4, 8 or 32 ports currently opens the 16-port view, so the display does not match the hardware. Each of these port counts should get its own view, and any other device number should fall back to the 1-port view.

Today this header documents that only the 16-port view exists and that it also serves device numbers 1, 4, 8 and 32. PortViewAvailable is described loosely as true for the numbers "that have a view of their own". Once the other views are built, CreatePortViewFor has to pick among them by devNoView. I want the header comment to state the mapping exactly: 4, 8, 16 or 32 each select their own view, and any other value, including 1, selects the 1-port view. I prefer falling back to the 1-port view over returning nothing, because then callers always get a view for unexpected values. PortViewAvailable should list 1, 4, 8, 16 and 32 explicitly.

The implementation file and the new view classes probably need changing alongside this, and that still needs a look. A test should check that CreatePortViewFor returns the matching view for each supported count and the 1-port view for values such as 0, 2 or 64. It should also check that PortViewAvailable is true only for the five listed numbers.